Creating a billing account for an event reports its outcome through a shared text channel on the module. The month-end refusal writes "STOP" there, and a successful creation writes "16" there before asking the point-of-sale export window to update the tills. A caller cannot tell why no account was made without reading that global string. The export window also depends on something else having set it first. I want account creation to report directly why it failed, with month-end kept apart from other refusals. The tills update should be told its mode by the request itself, so nothing relies on that shared state.

Today `CreateAccount` returns `std::optional<double>`, and `std::nullopt` covers every failure. Those failures are: the month-end run is on, the from/to range is not configured, the databases cannot be opened together, the range is used up, and the write fails. The only way to tell month-end from the rest is the side effect in `refusedForMonthEnd`, which sets `m_module.channel.MessageText` to "STOP". When the club has tills, the success path does the same kind of thing. It sets MessageText to "16" and then emits `pointOfSaleExportRequested()`, which takes no arguments. The export window has to read the mode back out of the channel.

That channel is hidden coupling. Its value lasts after the call, any other code can overwrite it, and the tests have to inspect `module->channel` to check behaviour that belongs to this class. I am replacing the optional with `Result<double, NoAccount>`. `NoAccount` is a small enum with two values: `MonthEndRunning` for the one case a caller may want to handle differently, and `Refused` for the rest. Every refusal path already tells the operator itself, so one `Refused` value is enough. I don't want finer enum values that no caller uses.

For the tills, the signal now carries the mode as `pointOfSaleExportRequested(const QString &mode)`. I keep "16" in a named constant, `MembersMode`, so its meaning is written down. The alternative is to keep writing MessageText and also pass the argument. That would leave the old dependency alive, so I drop it. `refusedForMonthEnd` now only tells the operator and returns true. `monthEndRunning` gets `m_module.databases` instead of the whole module; its declaration has to change to match.

The edge cases: every early return has to carry a reason, including the failed open from `openTogether`. The month-end check still runs before any database is opened. The export request is emitted only when `tills` is set, as before. Callers that test the result as a boolean should keep working, provided `Result` converts to bool the way the optional did. That is worth checking at each call site.

The same cleanup reaches other places. `EventBilling::BillEvent` stops clearing or setting MessageText ("SETSTATUS5"/"OK"), because its `Billed` value already says the same thing. `PointOfSaleExport` is built from `Databases`, `Messages` and `LongOperation` rather than the module, and `updateTills`, which takes the place of its form load, takes the mode as an argument. Whatever connects the signal to the export window needs a look so it forwards the mode. The tests should check three things. A success gives `ok()` and the expected number. The tills export receives "16" through the signal and is not emitted in a club without tills. During month-end the result is false, its `error()` is `MonthEndRunning`, and no account is added.